QML views have no way to turn a configured font code into a font file they can load, and nothing guards against a code that is unknown or has no bundled file. Views need a dependable font source that falls back to the default font so text always renders.

Today cQuendleFonts only holds the table mFontCodesToNames and the default code "lato". Nothing maps a code to a loadable resource, so each view would have to build "qrc:/…" strings itself from whatever text the configuration holds. That text could name any other resource file, or a font whose file is missing. I am adding FontSource, which returns the qrc URL only when the code is a key of the table and QFileInfo on ":/" plus the code reports a file. Otherwise it returns the URL of mDefaultFontCode. Checking the table first is what keeps arbitrary strings from reaching other resources, and checking the file as well covers a table entry that has no bundled font.

Elsewhere, a cQuendleFontsQml singleton gets registered as "QuendleFonts", and the test view application exposes fontCodes from the table's keys. The declaration of FontSource in the header, and probably its wrapping in the singleton, still need a look. A test should pin down three cases: a valid code with a bundled file returns its own URL, an unknown code returns the default URL, and a code given as a path-like string also returns the default URL.